Every design picture is stored as a GIF. That includes the large opaque ones, such as the table's play area and the score boards, and they take milliseconds to decompress at every start. These large opaque designs should load by a plain copy of their pixels, with no visible change. The test suite should guard which format each picture gets.

Today `addDesign` encodes every design through `encodeGif(withHardAlpha(image))`. The `DesignPicturesDecodeAtTheirSizes` test accordingly expects "gif" for every picture. For large opaque pictures the store should instead hold an uncompressed indexed bitmap with the same palette and indices. The loader can then copy its rows, and it can keep them indexed past `kIndexedFromPixels`, just as it does with an opaque GIF. I'm not switching to another compressed format, because any decompression still costs time at start. Keeping the GIF's palette means the pixels come out identical.

The test has to mirror the rule exactly. A picture is "bmp" when it has at least 256 × 256 pixels (the bound is inclusive) and its decoded image has no alpha channel. Otherwise it is "gif". The size check still applies in both cases. I'll also assert directly that `design::kTable` decodes as "bmp". That way the rule can't drift into matching nothing without the test noticing.